The kill-safety test only covers the ADPCM WAV coding among WAV files. WAV codings that are written as RF64 can be held as plain WAV while they stay small, so that path needs its own check. A recording in such a coding should still decode up to the point where the process was killed.

Right now the test loops over a fixed set of file names and uses one configure lambda for all of them. For every WAV it sets ADPCM through SetWavAdpcmFormat(8000, 1). The encoder now treats codings RF64 can take (8- or 24-bit PCM, float, A-law, mu-law) differently from the size-limited ones like ADPCM, so ADPCM alone doesn't exercise the RF64-capable path. I'll add a "k24.wav" entry that calls SetWavFormat(8000, 1, 24) and leave the other entries alone. Letting the lambda capture the name is simpler than writing a second test.

The loop variable becomes a const std::string. That way the lambda can capture it by value and compare it with ==, and dir.File(name) probably takes a std::string anyway. The other Set*Format calls stay as they are, since each probably matters only to its own file type. The assertion still has to hold: the file decodes up to the cut, less any block the encoder was still holding.